The gemlith-host scene I/O lives in one header and source, scene_io, that mixes reading, writing and other host concerns. Split it into separately includable pieces so each consumer pulls in only what it uses. The reliability tests must keep building and their "mended in" notes must point at the right file.

This test file includes scene_io.h only for the JSON scene reader. The SceneReader test checks that a number too large for the reader, such as 1e999 or a hundred-digit integer, is reported as a clear error with exit status 2 and no longer ends in "terminate called". The comment above that test says the fix was made in tools/gemlith-host/scene_io.cpp. Once the reading code moves into its own unit, the include has to name scene_reader.h, and the comment should say scene_reader.cpp. That cpp name is probably right, but I still need to confirm the file exists under that name.

Other consumers need different pieces. The fuzzer and the main host use both the reader and the writer, plus host_scene.h. demo_scene.h needs only scene.h. Some sources need key_map.h, input_error.h or prefs_file.h. The tests themselves stay as they are. The existing overflow test already pins down the behaviour, so a clean build and a passing run are enough.